Today only ls --json can print a file's exact UTC times (createdUtc, modifiedUtc, accessedUtc, changedUtc). A timeline --json output is wanted that reports those times in exactly the same form, with absent times left out. It should also be able to use '/'-separated paths, so tools reading both outputs see one consistent shape.

Right now FileListJson writes the UTC time fields itself. When the volume's GetItemTimes succeeds, it goes through a small table of name/tick pairs. It skips any tick that is zero and appends each of the others as a quoted ISO 8601 string from FormatUtcTicks. Because that logic lives inside FileListJson, the timeline output would have to copy it, and the two could drift apart in field names or in how zero ticks are treated. I'm moving the loop into a standalone UtcTimesJsonFields(const ItemTimes&). It returns the fields, each one starting with a comma, so it can go straight in after any other field of an object. FileListJson then just appends what it returns. The header declares the function and only needs a forward declaration of ItemTimes, not the full type.

For paths, WalkNumbered gets a separator parameter that defaults to '\\', so current callers behave exactly as before. The timeline can pass '/'. A test should check three things. First, times with some zero ticks produce only the non-zero fields, in the order created, modified, accessed, changed. Second, ls --json output is byte-for-byte unchanged. Third, WalkNumbered with '/' gives paths like "/folder/name" with the same numbering.